For symm and hemm, a matrix A that starts before its buffer is not always caught. The direct call reads before A to fill its square copy and only then refuses B or C. That out-of-bounds read lands only in CLBlast's own temporary buffers, so the harness judges the direct call clean. Such a call must be refused for A, whatever CLBlast reports about B and C.

Today the harness judges two direct-call observations to differ only through four things: the margins around the caller's buffers, the margins around CLBlast's own temporary buffers (clblastsOwnMarginsIntact), the status, and the contents inside the caller's buffers. When symm or hemm copies A into a square temporary, reads a few bytes before A, and then refuses B or C with an error, none of those four changes. Nothing is written to the caller's buffers, and the stray bytes go inside the temporary, not its margins. So touchedOutside stays false. I will record each of CLBlast's own buffers after the call, using a contents accessor on the fenced allocations, and compare those contents between the two observations. Checking margins alone cannot catch this, because the bad read lands inside the allocation.

For the comparison to mean anything, the allocations must start the same on every run. So they should be filled with zeros when created, not left uninitialised; otherwise the comparison would flag noise. The tests should cover Ssymm and Chemm on both sides with a_offset of -1 combined with a bad B or C offset or leading dimension, and expect CLBlastInsufficientMemoryA.